The IMU worker decodes incoming data one byte at a time through the frame parser. Every payload byte pays for a full pass through the per-byte state machine. Reads from the device usually deliver many bytes at once, and long payloads dominate the stream. Decoding should take a whole read at once and copy payload bytes in bulk. It must find exactly the same frames and CRC errors as byte-by-byte feeding, however the stream happens to be split across reads. The parser tests should prove that equivalence.

Today `parseBytes` loops over each byte of a read and calls `m_parse.parseByte`, dispatching whenever it returns `FrameReady`. Inside the parser, `parseByte` forwards to `parseFrameEdge`, so payload bytes go through the same switch as sync, id and length bytes. I'm adding a block entry point. It takes a pointer and a count, and returns how many bytes it consumed plus a result. In the payload state (state 6) it copies as many bytes as the frame still needs and are present, with a memcpy. It folds the same run into the running CRC with `crc32Update`, then moves to state 7 when `m_index` reaches `m_length`. Every other byte still goes through `parseFrameEdge`.

It stops at the first non-Pending result, meaning a finished frame or a CRC error. The caller must handle that frame before the parser can overwrite the payload buffer with the next one, which is why it returns `used` rather than swallowing the whole block. The worker loop then becomes "feed the rest, dispatch on `FrameReady`, repeat until everything is used". The edge cases are a payload split across two blocks and a block that ends exactly at a frame boundary. A CRC error in mid-block must not drop the bytes after it.

The existing stream test feeds only single bytes. I'll run every data row with block sizes 1, 7 and 64, plus the whole buffer at once. Block size 1 keeps using `parseByte`; the others loop over `parse` until each block is used up. Each run should produce the same accepted frames and CRC error count, and leave the parser back in state 0. That pins down both equivalence with the byte path and correct resumption inside a block.